The trash monitor's tests only exercise emptying in ways that do not go through the real platform trash, as far as I can tell, so nothing checks the full path end to end. I want a test that fills a fixture home's trash with real trashed items, including a hidden file inside a trashed folder and a stray entry that has no info record. It should empty the trash through the monitor and confirm the result: the reported bytes freed, steady progress totals, a single disk-change notice, a zeroed monitor, and empty trash directories. Without it, regressions in the real emptying path go unnoticed.

The existing cases in this test class, such as the one that waits on a first empty returning 500 and counts two emptying signals against one disk change, probably drive TrashMonitor with controlled values rather than the real Trash functions. That leaves the interaction between TrashMonitor::empty(), the platform Trash entry listing, and the real files on disk untested. I want one case that uses FixtureHome, moves a file and a folder into the trash with Trash::moveToTrash, and also writes an orphan directly into the trash files area using inTrash. The orphan matters because emptying has to remove entries that have no trashinfo record. The hidden file inside the folder checks that the size count and the deletion do not skip dotfiles.

To avoid hard-coding filesystem-dependent sizes, I compute the expected return value from Trash::entries() summed through ScannerEngine::allocatedSize before emptying. That is the same measure the engine should report, so the test stays robust across block sizes. For the measured state before emptying, I check only that itemCount is 3 and that bytes is at least 113'000, the sum of the logical sizes written. Allocated size can exceed logical size, so an exact match would be fragile. I need to include the Trash header for this.

The test should pin down that every progress total seen while hasEmptyProgress is true equals 3, so the denominator never shifts mid-run. It should also check that DiskEvents::diskChanged fires exactly once, that isEmptying is false afterwards, and that itemCount and bytes are 0. Finally, both trashFiles and trashInfo directories must be empty, counting hidden and system entries. I wait on the initial measurement with QTRY_VERIFY so the counts are stable before I start.